The strip chart window's toolbar can open a tabular report, min/max and blinks views, but it gives no way to take the loaded days out as plain data. Users want to export the days they have loaded as comma-separated values, saved to a file they choose, so the readings can be opened in a spreadsheet or other tools. When nothing is loaded, they should be told why nothing can be written.

Today the toolbar in frmSVStrip's constructor builds Setup, then after a separator Tabular, MinMax and Blinks through the button helper, and each is wired to its _Click slot. There is no export of the loaded days as raw values. I'll add a CSV button that sits right after Tabular, since both give the same data in different forms. It gets an object name "cmdCSV" so tests can find it, a tooltip saying what it does, and a connection to a new cmdCSV_Click slot. The pointer goes into the public member list next to the other buttons so tests can reach it.

The edge cases are the empty ones: no download or unit folder listed, or the chosen entry has no loaded days. Other reports probably face the same checks, so I'll pull them into a shared fNothingLoaded that returns the reason, or nothing, plus zCheckLoaded to show that reason to the user. That beats copying the checks into the new slot. The write happens in cmdCSV_Click, whose body I still need to write. Tests should check the save dialog, the empty-data messages, and the file that gets written.